The settings row view tests no longer compile. They read `imageName` and `text` directly off `ui::Node`, but a node's drawn content is moving into typed content (text, text input, image) and its visual effects into a separate group. The tests should express the same expectations through the test helpers, so they keep checking the chevron and the two-line title.

Two checks here reach into node fields directly. One looks for the node whose `imageName` is "chevron.right" to confirm a plain expand row shows its disclosure chevron. The other finds the first node with non-empty `text` to measure the wrapped title's height. With the node restructure, content sits behind `contentAs<T>()`, so those fields no longer exist on the node itself. I could call `contentAs<ImageContent>()` and `contentAs<TextContent>()` inline in each predicate. Instead I'll use the `ui::imageNameOf` and `ui::textOf` helpers the test support gains, which the other suites are switching to as well. They return an empty string for nodes of other kinds, so the predicates stay one-liners and null checks don't spread through tests.

There is one edge case. `textOf` also returns a text input's contents, not just a Text's, so the "first node with text" search could in principle land on an input. This row has only a title and empty views, so it should still find the title. The assertions themselves, the visible texts, the divider count and the height bound above 1.5 line heights, stay as they are. Passing tests after the migration is the check.